The code in cDocument::InsertPage that decides what comes before each new page (nothing, a page break, or a section break with a new orientation) is a nested if/else that is hard to follow and check. I want it flatter and easier to read, with exactly the same RTF output and section count as today.

Today InsertPage computes `turns` (the page's orientation differs from the previous page's, or from oDocument for the first page). It then builds `before` and `words` through nested branches. A later page that turns bumps `sections` through detail::add and starts with "\\sect" plus "\\sectd\\pgncont". Any page that turns gets its sheet from appendSectionSheet if its orientation isn't oDocument, and a single space otherwise. A later page that doesn't turn gets "\\page ". The first page that doesn't turn gets nothing. The rules are fine. Only the shape makes them hard to check, so I'm separating the two questions: is this a later page, and does it turn. Each of sections, words and before then becomes a direct expression of those.

The case to keep straight is a first page that turns. It must not bump the count or emit "\\sect", but it must still get the sheet words. Since a first page only turns when its orientation differs from oDocument, it takes the appendSectionSheet path. A test should pin the RTF for four cases: first page in document orientation, first page turned, later page same orientation, and later page turning back to oDocument (which ends with the space). Each should match the current output byte for byte, and the section count should match too.